The decoder keeps all of its state, including synchronisation, block words, counters, display lines and the decoded record, in one instance inside the library. A program that watches two or more RDS streams at once, for example several tuners, cannot keep them apart: bits from one stream disturb the PS, AF list, RadioText and statistics of the other. Callers should be able to supply memory for further decoder instances and choose which one the existing exports act on. Callers who never do this must keep today's behaviour, with no change to the existing calls.

Today every piece of decoding work reaches straight into the global `gDecoder`. In this file, `DecodeBasicTuning` keeps the partial DI strings in `diDigits`/`diLetters` and the position in the AF list in `afNext`. `DecodeOtherNetwork` compares against `lastEonPi`. `HandleBlockA` compares against `lastPi`. `HandleBlockB` stores `groupCode`, and `DecodeGroup` stores `rtAddress` and reads `blockWords`. This is state that builds up across groups, so it cannot be shared between two streams. For example, an AF pair that arrives after another station's method-A header would be filed under the wrong `afNext`.

I don't want a handle parameter on every export. The exports have fixed C signatures that existing callers link against, and the whole point is that those callers notice nothing. Instead I'll keep a pointer to the selected decoder that starts at the library's own instance, and route every access through `Current()`. Threading a `Decoder&` through `HandleBlockA`, `HandleBlockB`, `DecodeGroup`, the group decoders, the synchroniser and the display helpers would also touch every internal signature for no gain. Making the instance thread-local would not let the caller own the storage, and it would not let one thread alternate between streams.

The edit in this file is mechanical: each `gDecoder.` becomes `Current().`. The local references such as `DecoderState& r = Current().record` taken at the top of a function stay correct, because the selection cannot change during a single feed call. I have to be thorough, though. One leftover `gDecoder` would silently mix the default instance into a selected one. Renaming the global to `gOwnDecoder` turns any missed use into a compile error. That also covers the other files: the synchroniser (`Search`, `CheckBlock`, `PositionAfterB`), the display helpers (`SetBlockLine`, `RenderClockText`), and the export file (`ClearEonData`, `ClearDecodedData`, `ResetDecoder`, `RDSStruct`, `RDSStat`, `RDSData`, `RDSDisplay`).

The new exports need care at their edges. Initialising caller memory must reject a null pointer, a size below `sizeof(Decoder)` and storage not aligned for `Decoder`. I'll also promise callers a fixed alignment and check it with a `static_assert`. The storage is constructed with placement new. It then needs the same reset the built-in instance gets, but `ResetDecoder` works on whatever is selected. So the init call selects the new storage briefly and then restores the previous selection. Initialising must never change which decoder later calls act on. The select call should return the previous selection, with null standing for the built-in instance, so a caller can switch back.

It is worth checking afterwards that `ClearEonData` and `ClearDecodedData`, which are called from inside group handling, also go through `Current()`. Otherwise a new PI on one stream would wipe the other stream's data. The header probably needs the accessor declared inline next to `Decoder`, and the new exports declared with the alignment macro.

Tests should feed two recorded streams interleaved, switching selection between feeds. They should check that each instance's `RDSStruct` contents, display lines and `RDSStat` counters match what decoding that stream alone produces. They should also confirm that a program which never selects anything still decodes exactly as before. Further cases: init fails on null, too-small and misaligned storage; init leaves the current selection untouched; select returns null when the built-in instance was active and the earlier pointer otherwise.